The CRL helpers don't handle the thread's OpenSSL error queue consistently. Some clear it only on entry, some only on exit, and early returns skip the final clear. As a result, stale errors from an earlier call can be read, and expected failures can leak out. An example is a CRL lacking an issuing distribution point. A later, unrelated failure report can then carry that leftover noise. Each of these helpers should start with an empty queue and leave one behind on every path.

Today `crlScope` calls `ERR_clear_error` only at the end. `crlIssuedBy` and `crlAnswerFor` clear at the start and again just before their final return. In `crlAnswerFor`, the `std::nullopt` returns after the issuer-name mismatch or the scope check skip the trailing clear. That is the problem: whatever OpenSSL pushed on the way out can stay queued. This probably includes a failed lookup of the issuing-distribution-point extension in `distributionPoint`. A later `SignatureError::fromOpenSsl` elsewhere could then report it as if it were its own cause.

Adding more manual `ERR_clear_error` calls at each return would work today, but it breaks again with the next early return someone adds. I'd rather tie the clearing to scope. A small RAII guard in the `ossl` layer would clear the queue in its constructor and destructor, and each entry point would hold one. That covers every return path and stack unwinding. It also makes entry and exit behave the same everywhere, instead of the current mix. The same pattern belongs on the other functions that do this by hand: the CMS/CAdES readers, the trust store, the SHA-256 wrapper and the CRL index. Where an error is thrown, the report reads the queue while the exception object is built, before unwinding runs the destructor, so nothing is lost. Nesting is harmless: `crlAnswerFor` calls `crlScope` directly to build the argument it passes to `scopeCovers`, and clearing again inside only drops errors the outer call doesn't read.

A test should pre-seed the queue with an error and call each helper. It should go through an early-return path, such as a mismatched issuer or a CRL without a distribution point, and through the normal path. Afterwards it should assert that `ERR_peek_error()` returns 0 and that results are unchanged.